When a plot's line crosses its plot back and forth many times (more than the widest-sweeps threshold, for example both time plots at Delta 100), painting it with antialiasing more than doubles the paint time. The band is already drawn one pixel wide, so smoothing adds nothing visible. While it paints, typed keys and clicks wait. Such plots, whether they hold the main result or pinned entries, should be drawn unsmoothed. Plots whose lines are all sparse should stay smoothed. The aim is to keep the workbench responsive.

Today linePen already reacts to density: past WidestSweeps it caps the width at 1.0. The series still goes to a chart view that renders with antialiasing. For a band of more than WidestSweeps crossings, that smoothing is pure cost. It more than doubles the painting, and a key pressed meanwhile waits. The pen alone cannot switch antialiasing off, because that is a render hint on the QGraphicsView. It has to be decided per chart, from all the chart's series together. Pinned lines and the main line share a chart, so one dense line anywhere makes the whole view unsmoothed.

A pen carries no sweeps count, so I'll record density on the series itself as a dynamic property, set alongside the pen in one helper. Every place that now calls setPen with linePen or pinPen should call that helper instead. That covers PinOverlay::setPins here and PlotsView::replot for the distance and speed series. Then a second helper scans chart.series() for the property and sets QPainter::Antialiasing on every view of the chart's scene to the opposite of "any dense". It must be called after the series are added, since it reads density only from the series the chart already holds. In setPins it runs after all pins are added, for both charts.

A test should check that all three plots (Distance, Path, Speed) start smoothed. After a dense result or pin change, only the dense time plots should lose antialiasing. Going back to sparse lines should restore it. The same test can count how many plots paint between zero-timer turns, to show each plot paints in a stretch of its own.